The plugin trusts two things the AAX host hands it. A side-chain key announced at a channel index that is not one of the plugin's inputs should behave exactly as if no key were connected; today the plugin may read a channel that does not exist. A host sample rate the engine cannot run at, such as zero, negative, NaN, absurdly large or below 8 kHz, should make initialisation fail cleanly instead of leaving a broken instance.

In the render path, the side-chain channel index comes from the host through the render info. The harness builds a three-slot channel array: the stem's channels, then the key when one is passed. The plugin probably uses whatever index it is given, so an index of 3, 7 or 1 << 30 on a stereo stem points past that array. The fix I want is to check the announced index against the real input count and treat anything outside it as no key. Dropping such a render or clamping the index would not be right; the output should match a render with no key at all. For tests, the harness's Render needs an extra announced-key-index argument that overrides sideChainChannel when it is not negative. The test then compares block-wise output against a keyless reference.

For the sample rate, I want initialisation to refuse any rate the engine is not built for, so that Valid() is false. The cases are 0, negative, NaN, 1e12, the smallest denormal and 4000. NaN has to fail an explicit check, not just slip past the comparisons. A test should also pin 8000 as still accepted, so the lower bound sits exactly there.